The bank-of-drawees lookup form, frmPesqBcoSac, exposes its internal table through a public accessor. Nothing in the application uses that accessor; it exists only so tests can reach the grid. This leaks a UI detail into the form's public interface and widens what other code may come to depend on. The form's public surface should be only what real callers need. The tests that count rows, read cells, press Enter or double-click in the list must keep working without that accessor.

Today frmPesqBcoSac declares a public grade() that returns m_ui->grdBanco. For that, its header forward-declares QTableWidget. The form's real callers go through pesquisa and Acessar. The only users of grade() I know of are the tests: TstBcoSacados::listaDeEscolhaDevolveAoChamador, and TstSolicitacoes::janelaPeloMenu, which checks the row count. Keeping a getter public only for tests is the thing to fix. The same applies to CmbParCed in another form, which I am moving to private for the same reason.

The tests already use a helper, controle<T>(parent, name). They use it to find the caller's QLineEdit "mskCodBanco" by object name. Looking up the grid the same way, as controle<QTableWidget>(lista, "grdBanco"), lets me drop grade() from the source file and the header. I can also drop the now-unused QTableWidget forward declaration.

I considered a friend declaration or a test-only build macro. Both still bend the production class to fit the tests. Name lookup relies only on the object name that the .ui file already gives the widget. If the widget is ever renamed, the lookup breaks, but I expect controle to make that fail loudly rather than hand back null.

The tests should keep proving the same behaviour:
- The list shows two rows, in code order, with the right cells.
- Enter without a click returns the last bank ("012").
- A double-click on row 0 returns "007".
- The list closes afterward.

Other test files may call grade() too, so I need to search the project for it before I remove it.